The SnapshotReader test that checks a snapshot with many names parses in linear time fails on slow or busy machines and under the sanitizers. Its 5-second limit is too tight for a linear parse in those builds. The test should still catch a return to pairwise name checking, but it should stop failing on slow environments.

ReadsManyNamesInLinearTime builds one instance with 100,000 properties plus 10,000 more classes. It times ParseSnapshot and expects the parse to finish in under 5 seconds. The point is to catch a parser that checks each name against every other name in every letter case. That costs 28 s in an optimized build and minutes under the sanitizers. The linear reader takes about a second optimized, but around 6 s under the sanitizers on a busy 2-core machine. So the 5-second bound fails a correct parser there, and it also leaves little margin on a slow machine.

I'll raise the limit to 20 seconds. That sits well above the sanitizer timing of about 6 s and still below the 28 s the quadratic version needs even when optimized, so a regression still fails. I could shrink the input or drop the timing check instead. A smaller input would narrow the gap between linear and pairwise, and dropping the check would lose the regression guard. I'll also rewrite the comment to give the measured figures and explain where the bound sits. The size and content assertions after the parse stay as they are.